When a reeled-in hook touches a fish or an object, the catch is handled by two near-identical copies of the same logic: one in the fish's hit handler and one in the object's. The rules should live in one place, so that fish and objects cannot drift apart when the rules change. Gameplay must stay exactly as it is.

Today TFish::OnHit casts `other` to TKruk and bails out unless it is a hook with Pulling set and the fish is not already Hooked. It then sets HasCatch on the owning TPlayer, guarded by a bounds check on PlayerSprites. When the owner is the local player it sends message 33 with NetId and adds Points to CatchPopupPoints. TObjcts::OnHit repeats all of this with message 34. The only real difference is that message type, so the logic belongs on the hook.

I'll give TKruk a static Rising, which returns the hook only while it is being reeled in, and a TakeCatch method that takes the form, message type, id and points. I'll keep the Hooked test and the Catcher assignment in each caller, since that state belongs to the catch and not to the hook. The fish's random Angle also stays in the fish. The order has to stay the same: HasCatch is still set before the local send, and Hooked is still set before the send. A test should check that catching a fish still sends 33 and an object still sends 34, only for the local owner. It should also check that an owner index past the end of PlayerSprites is still skipped safely.